The launcher's check for a newer launcher arriving in a patch also tells the player and starts the install tool, all in one step. Its texts can't be checked alongside the launcher's other messages, and the decision itself can't be tested without side effects. Separate finding out from acting.

Today `checkUpdaterReplacement()` does everything in one call. It notices "updater4.new" from a patch, shows the player a box, starts "duzuvadir.lol" and asks the application to end. The caller then carries on whatever happened. So the only way to exercise it is to actually pop boxes and launch a program. I want the function only to report what it found and let the caller act. A plain bool isn't enough, because "newer launcher but the tool is missing" needs a different text from "ready to hand over". So I'll return a three-way outcome: nothing arrived, the tool is missing, or ready.

The tool name becomes a public constant so the caller can start it without repeating the string. The implementation and its caller both need reworking. The caller probably takes on showing the text, starting the tool and ending the application in the ready case. Both texts move to the shared messages module, and its golden-file test pins them exactly. A detection test would probably cover three cases: no new launcher, a new launcher without the tool, and both present. It should also check that nothing is shown in the first case.